Editing existing text can now open in a font type the editor only guessed from that text. Today, closing the line editor (in Newtext or EditLine) with any type different from the one found stores that type in the font definition file. A guessed type the user never confirmed gets stored even after Cancel. Such a guess should be stored only when the user accepts it with OK. A type the user picks themselves should still be stored as before.

In Newtext, RecordChangedFontType() runs after ShowModal however the dialog closed. It returns early only when frmFonts->cStType equals oldFntType; otherwise it calls changefnt. Newtext itself starts no guess, but it shares this record routine with EditLine, which can now start the editor in a guessed type. Once that happens, cStType differs from oldFntType even though the user changed nothing. Cancel would then write an unconfirmed guess to the definition file. The record routine has to know how the dialog closed. I keep the ShowModal result in closedWith, use it for the Cancel check, and pass it to RecordChangedFontType. I pass the result rather than making every caller decide for itself, because the guess-versus-OK rule then sits in one place.

In Newtext the guess state is reset at hand-over and never set, so its behaviour should stay the same. A type chosen by hand is recorded whatever the close. Tests should pin down three cases. A guessed type with Cancel is not recorded. A guessed type with OK is recorded. A type the user changed to something other than the guess is recorded even on Cancel.